Opening a PDF works in two different ways today. Ordinary files are parsed inside the program itself, while encrypted files go only through the helper process. The two paths behave differently. A missing page reports "sayfa yok" for one kind of file and the helper's bare reason for the other. Code that asks for pages has to care which path a file took. Every kind of file should have its page list read the same way, from one place, with one set of messages. An empty file name should also get a proper Turkish reason.

Today `open_pdf` parses the file with qpdf in-process. The result goes into `source->document`, and the pages are listed as object references in `source->pages`. `adopt_document` drops the document again when it is encrypted, so those files keep `document` null and rely on the renderer. The current test spells out the split. Plain files, three-page files and an empty page tree get a document and no renderer. An encrypted file without a user password gets only the renderer. Counting pages of a parsed document never opens the renderer at all.

That split is the root of the inconsistency. Each consumer has two branches. The missing-page test in the page tests has to expect "sayfa yok" for parsed files and the renderer's raw single-link error for the rest. I want the helper's qpdf to read the page list for every file when the file is opened and send it back over its channel. The program then keeps only what it needs per page: the size, the rotation and the crop box. `open_pdf` always opens the renderer, and the list sits behind `source->renderer->pages()`. A third option would be to keep the in-process parse for plain files and use the helper only as a fallback. I am setting that aside because it keeps both code paths alive, and that duplication is exactly what I am trying to remove.

Because the helper now does all the parsing, several things follow. The old in-memory `adopt_document` test has nothing left to test. The fuzzer should exercise the helper's page reading plus the encoding and decoding of its messages, rather than an in-process `QPDF`. The page tests drop their checks that `document` is null. An empty path should fail with a message of ours, "dosya adı boş", rather than the bare "empty path". It still sits as the cause under "… açılamadı (bozuk ya da parola korumalı PDF)". The extra system-reason link is still not expected for that case.

The renderer retry test needs care. `open_pdf` now opens the renderer itself, so I can no longer open a file and then make the first renderer open fail. Instead I build a `PdfSource` by hand with only `path` set, rename the file away, and check that `open_pdf_renderer` fails and then succeeds on retry.

Edge cases to pin down come from the page list itself. Page order has to follow the tree depth-first through nested `/Pages` nodes, not object numbers. I will give the three pages distinct MediaBox widths of 10, 20 and 30, so the order shows up as widths 20, 30, 10. The middle page carries `/Rotate 90` and an explicit `/CropBox [1 2 29 28]`. A page without a CropBox should report its MediaBox, `{0, 0, 10, 10}`, as its crop box. An empty page tree lists zero pages, and the encrypted file lists all three.

The per-kind test becomes a check that every kind of file opens, keeps its path, has a non-null renderer, and reports the right `page_count()`. The page tests probably also need revisiting. Oversized pages are now drawn within the decoder's limit instead of being refused, and a masked-scan fixture gets added alongside. Those live elsewhere, but I should confirm they agree with the new single path.